The editor window owns every widget of the key's fields directly: data cells, global value boxes, lists, option boxes and the store and clear buttons. It also wires them all itself. That makes the window class hard to follow and change. The fields should live in their own view with the same behaviour, and the window should just ask that view for what it needs.

Right now UploadFrameValues builds a small lambda that reads globalValueBoxes_[box]->text(), runs it through app::ToCellText and qf40::NumberBoxInt, and passes three numbers to qf40::UploadFrameValues along with the session's document. Other parts of the window do the same kind of thing. The test panel's lists reach into portBaudList_, key menus search nameCells_, the service view shows dataCells_[91], and the edit notifications are connected to each widget. All of that moves behind fields_. So this function should ask the fields for the three global values as a std::array<std::int32_t, 3> and pass them on in the same order.

I keep the parsing inside the fields view. That way the text-to-number rule stays with the widgets that hold the text, and this file only needs to include KeyFieldsView.h. A test should check that the upload frame values come out as before, box for box, including empty or malformed box text, as long as GlobalValues parses the same way NumberBoxInt did.